The serial port offers no way to see or drive the modem control lines. Users can't read CTS, DSR, DCD or RI, and they can't raise or drop DTR and RTS or send a break. Boards that reset on DTR are a particular problem: the kernel raises DTR and RTS when the device opens, so such a board gets held in reset with no way to release it. We want a way to read these lines and to set DTR, RTS and break on an open port. We also want a way to choose the DTR and RTS levels applied right after open. Devices without modem lines, such as ptys, must still open normally and should just report that the lines are unavailable.

Today OpenDevice returns an empty string as soon as ConfigureLine succeeds, and nothing after that touches the modem lines. Whatever state the kernel leaves DTR and RTS in when it opens the device stays for the whole session. The stream port interface has nothing for control lines either, so the engine has no path to them. I want one entry point on the base interface, ControlLines, taking a request enum and an int out-parameter. That way serial, TCP, UDP and the test discard port can all answer it. The network ports and the discard port simply return "not available".

The key design question is how to tell "this device has no modem lines" apart from "the ioctl failed". A pty or console answers TIOCMGET with ENOTTY or EINVAL. I'd rather probe that once at open and remember it in hasModemLines_ than interpret errno on every call. ControlLines then has three outcomes: done, failed (port closed, or the device refused), and not available. The probe happens inside the success branch of OpenDevice, after ConfigureLine. In the same place I apply the configured DTR and RTS levels with TIOCMBIS or TIOCMBIC. This is best effort, and its result is ignored, so a device that refuses still opens. The raise by the kernel can't be avoided, so a DTR-reset board still sees a short pulse. Clearing the lines immediately at least keeps it from being held in reset. Both levels default to true, so existing behaviour doesn't change unless someone calls SetLinesAtOpen.

For reads, I map the TIOCM bits to our own kLine* bits so callers don't depend on termios headers. Break uses TIOCSBRK and TIOCCBRK as separate on and off requests. The timed 250 ms break belongs to the caller's poll tick, so ControlLines never blocks. Close has to reset hasModemLines_, so that a later query on a closed or reopened port doesn't reuse a stale answer. ControlLines also checks open_ and fd_ first. The engine side probably needs a line-watch helper behind ports_.Lines(); that still needs a look.

Tests should pin down several behaviours. A pty opens successfully and returns kLinesNotAvailable for every request, including GetLines. Every request on a closed port returns kLinesFailed. The network ports and the discard port report not available. On a real line, or a mocked ioctl, GetLines reflects the DTR and RTS levels chosen at open.